The marking code (traffic-control marking for IPv4 and qWAVE marking for IPv6) prints its failure messages, error codes and rights hints straight through the platform. It ignores the run's report destination. A JSON run can therefore get plain-text lines mixed into its output when marking setup or teardown fails. Marking failures should go through the same report as the rest of the run, so that both text and JSON output stay consistent and well-formed.

Today setupMarking, reportTcAddResult, teardownMarking, setupQosMarking and teardownQosMarking take only the Platform. Every message is printed with print(platform, ...) or printError(platform, ...). The rights hints go out through printRightsHint(platform, ...). The text helpers write straight to the platform's output, so marking code has no idea which report format the run chose. The run code is moving to a report object with text and JSON forms, and parseRun, with its global setJsonOutput toggle, is going away. Once that happens, marking is one of the places still writing around the report.

I'll add a Report& parameter to each of these functions and route all output through it. Platform stays wherever the function still needs it for traffic control, qWAVE or lastSystemError. reportTcAddResult only formats a message, so it takes the Report instead of the Platform. Including the report header in this header keeps the declarations self-contained. I could have hung the report off Platform instead, but then output format would be tangled into the system abstraction. Passing it explicitly keeps each function's dependencies visible. The internal helpers need the same treatment: reportFailure, registerClient, enumerate and openChosenInterface all gain the parameter. Callers in the run code have to pass the run's report through setup and teardown, and that wiring still needs a check.

Tests should confirm a few things. Each failure path (QOSCreateHandle, QOSAddSocketToFlow, QOSSetFlow, TcRegisterClient, TcEnumerateInterfaces and the TcAddFlow result) still produces the same message text and error code in text mode. In JSON mode, those failures come out as report records and not raw text. The rights hint appears after access-denied codes in both modes. Teardown messages go through the report as well.